The asset generator produces every texture and sound for the game, but there is no desktop icon. We want it to also emit the game's icon at several sizes, as orkcave-<size>.png, in a directory given as an optional second argument, so packaging can install them. Icons need transparent corners, but the PNG writer today only emits opaque RGB images. It needs to be able to write images with an alpha channel too.

The PNG writer today has one entry point, writePng. It takes tightly packed RGB, writes an IHDR with bit depth 8 and colour type 2, and builds the IDAT by prefixing each row with a zero filter byte. It then copies width*3 bytes per row and wraps the result in stored zlib blocks. The icon generator needs RGBA so the icon's background can be transparent. Adding a near-duplicate function would copy the whole chunk-writing body. Instead I'll move that body into a helper inside the anonymous namespace that takes a channel count. It picks colour type 6 when channels is 4 and 2 otherwise. writePng then passes 3, and a new writePngWithAlpha passes 4. Existing callers keep the same behaviour and the same bytes.

While I'm there, the row stride becomes a size_t computed once. Before, the reserve and the iterator offsets were plain int products. The caller still has to hand in exactly width*height*channels bytes, because nothing checks that. The header that declares the family functions needs the new writePngWithAlpha declaration, and makeIcons has to use it. A test should write a small RGBA image and check the IHDR colour type byte is 6. It should also check the decoded rows round-trip with alpha intact. A second check should confirm that an RGB output still carries colour type 2.